Command-line parsing currently writes its own "invalid option [...]" line to standard output and reports only a yes/no answer through an out-parameter. The caller cannot tell why a command line was refused, and it cannot choose how or where to report it. I want parsing to print nothing and to say why a command line was rejected, including which argument was not an option. I also want a new `-verify` switch to be accepted. The fuzz harness has to keep checking the parser against an independent walk through the same arguments.

Today `murve::parse_command_line(argc, argv, options)` fills a `RunOptions` and returns a bool. For the first argument in an option's place that is not an option, it prints "invalid option [arg]\n". The fuzz harness captures stdout with `take_stdout()` and compares it to the message it builds by hand. It also compares the port and settings path even when the line is rejected, so it depends on partial output. Mixing printing into parsing is what I want to remove. Parsing should produce a value: optional options, a problem kind, and the offending argument. Whoever calls it then decides what to print.

I am making parsing return a `CommandLine` that holds `options` as an optional, a `problem` of type `CommandLineProblem`, and `argument`. An extra out-parameter with an error string would have kept the two-channel shape and the same loose coupling, so I am not doing that. The harness now checks that stdout stays empty for every input, not just for accepted ones. That pins down the "prints nothing" promise directly.

The hand walk changes in two places. When an option-position argument is exactly `-verify`, it sets `expected.verify` and continues rather than counting as unknown. It also records the unknown argument instead of a formatted message. The checks tie everything together. `options` is present exactly when the walk accepts: no error, no option left waiting for a value, port 1 to 16, and a non-empty settings path. `problem` is `none` exactly in that case. `problem` is `unknown_option` exactly when the walk hit an unknown option, and then `argument` must equal it. Port, settings path and verify are compared only when options are present, because a rejected line no longer yields options at all.

There are edge cases to keep honest. An option waiting for a value at the end of the input is rejected, but it must not be reported as `unknown_option`. The same holds for a bad port or a missing settings file. `-verify` appearing where a value is expected is probably consumed as that value by the existing branch, and the walk should mirror the parser on that. The main program also needs updating. It has to print the reason from the returned problem and argument now that parsing no longer prints. Other callers of the old signature still need a look.